When the fee settings, the monitoring settings or the calculation log cannot be written, for example because the file is read-only or the disk is full, the program says nothing and the user's data is quietly lost. The user should be told which file failed and why. This should happen once per file per run, and the program should keep working.

Today SaveFeeSettings in the main window returns void and throws away whatever the quorvane save does. The settings dialog calls WriteIniKeys and ignores the result. btn_Sum_Click calls WriteCalculationLog and ignores its result. The quorvane SaveFeeSettings is turning into a bool, with ClassIniFile::lastError giving the reason, and WriteCalculationLog returns a reason string. So the failure information already exists, and only the window and the settings dialog need to act on it. I'll have Form1::SaveFeeSettings return bool. I'll also add a public reportWriteFailure(path, reason) so that Form2 can reach it through its owner.

I'm keeping one reporting point on the window, not putting a message box at each call site. That way the wording and the "once per file" rule live in one place. A set of reported paths keeps the log, which is written on every due calculation, from nagging again and again. The close path must still remove the tray icon and exit after the error is shown. At exit the window may already be hidden, so the parent should be null in that case. A test should check that a second failure on the same path shows no second box, and that a different path still shows one.